When a run is aborting, a script can keep calling the Dulp object. Request keeps fetching pages and recording results, and a script that catches errors can carry on. Every call should respect the stop. Within the grace, Request should do nothing and answer 0. After the grace, every call should end the script, whatever the engine.

Today CDulpObject::Invoke traces its call and then dispatches. Nothing in it looks at the run's abort. So while the run is aborting, a Request still requests the page copy, sleeps its think time and records into the user's ring. Each engine only notices the stop when it polls CheckAbort between its own instructions. A tight loop of object calls, or a handler that swallows the failure, can therefore keep going. I want Invoke to read the thread's stop stage first, before any argument checks. In the kStopping stage, every call returns SCRIPT_E_RUNSTOPPED. In the kGrace stage, only Request short-cuts, setting 0 without requesting or recording. Other methods still work during the grace.

For this to hold, the grace timing has to live in one place. CActiveScriptBase::CheckAbort keeps its own abortSeenMs_ clock, so I move that timing into a shared ThreadStopStage in the abort probe. Then the object and the engines agree on when the grace ends. Each engine must also treat SCRIPT_E_RUNSTOPPED as a stop that no handler can catch. For JScript that means an immediate interrupt. For VBScript it means VbsAborted. For Perl it means the exit path, since Perl's exit is not caught by eval. DescribeInvokeFailure should map the error to the abort text with E_ABORT. The header comments on Request and on the class need to say all this. Tests should cover three cases. Within the grace, Request answers 0 and records nothing. After the grace, a caught call still stops the script in every engine. Once the abort is over, calls behave normally again.